The GUI test helper that gives a window keyboard focus does it by setting the X display's input focus directly, with the server's current time. After that, the display ignores the window's own later requests to become active, so key-driven tests can get stuck or fail depending on the order in which they run. Focus in tests should be gained the way the application itself asks for it.

Right now focusWindow checks for an X11 display, gets the window's surface, and calls XSetInputFocus with RevertToParent and CurrentTime, then waits up to five seconds for is_active. The trouble is the CurrentTime stamp. A focus set with the server's current time makes the display ignore requests the window makes later, such as a present(). So once one test has forced focus, a later window's own activation can be dropped. The fix is to never set the display's focus from the test. If the window is not already active, I call window.present() and keep the existing wait on is_active(). The other option would be to pass a real timestamp to XSetInputFocus, but that would still bypass the normal path, and present() is how the application itself asks for focus.

With the X11 check gone from focusWindow, pressKey still needs that check before it uses Xlib and XTest. So I move the GDK_IS_X11_DISPLAY check into pressKey and reuse the display pointer there. Skipping present() when the window is already active avoids needless requests. A useful check is a test that presents two windows in turn and presses a key on each, confirming that each one becomes active.